The command-line tool cannot reach the robust similarity measure. That measure survives tone, hue and saturation edits and tiny copies, and users want it when they look for edited or shrunk versions of a picture. Today search offers only the block, histogram and csd colour modes, and duplicates always scores with its one default. Both commands should let the user pick a measure by name, robust included. duplicates should use a sensible default threshold for robust, since its scores run differently. The per-command help text has to describe the new choice, the preset weights and the thresholds accurately.

The command table holds the long help for each subcommand. It still documents search with only --color-mode block|histogram|csd and a preset list of block 90, histogram 75 and csd 70. It documents duplicates with a single threshold default of 0.65 and no way to choose a score. The command implementations are gaining a --measure option, resolved through measureNamed, so this help would lie about what the tool accepts. I need to bring the help in line with the usage strings those files now print.

For search, --measure is an alternative to --color-mode. The parser rejects the two together, so the synopsis shows them as one bracketed choice: "--color-mode block|histogram|csd | --measure NAME". --color-weight then moves to its own line to keep the width. The option entry names the accepted values: block, histogram, csd and robust. It says what robust is good for, and that it ranks over the signature index. That matters because choosing robust forces searchIndexed even without --index, --root or --shortlist, and a user should not be surprised when an index gets built. The --color-weight entry gains "robust 70" as its preset. I am trusting PresetColorPercent for that number, so it probably needs a quick check that the function really returns 70 for Robust.

For duplicates, the synopsis gets [--measure NAME] after --threshold, as in the kUsage in runDuplicates, and is rewrapped. The prose must state both threshold defaults: 0.76 with robust (kRobustDuplicateThreshold), otherwise 0.65. That constant's value is worth confirming before I write 0.76 into the help. The new option entry says csd is the default. That matches the code, which starts from ColorMode::ColorStructure, applies the mode's preset colour weight, and sets the robust threshold only when --threshold is absent. An explicit threshold still wins, and the help's "default" wording covers that. I keep the existing JSON description of colour/color unchanged and only rewrap it.

I considered leaving the help terse and pointing to search for the measure list. But duplicates' --measure passes true to measureNamed, exactly as search's --measure does, so both accept the same names and each help can list them directly. A test should check a few things. Both help texts mention --measure and robust. Each help synopsis matches the usage string the command prints on error. The duplicates help states both thresholds. The search help lists robust 70.